The main window's header exposes every control as a public data member: the two graph canvases, the status labels, the entry fields, the scroll bar, the option buttons, the pulse checkbox and the menus and their items. Any code can reach in and change a widget behind the window's back. The only reason these are public is that tests read them.

The controls should become an internal detail of the window, while tests and assistive tools can still find each control by its program name. Test behaviour should stay the same, and the public surface of the window should shrink to its real operations.

Right now frmMain declares picLongGraph, picShortGraph, Picture1, lblstatus, lblMean, lblTextTip, lblSys, Frame1, the five-element txtAfter array, VScroll1, the three Opt radio buttons, chkPalse, mnuStart, mnuShort, mnuStartSub, mnuShortSub, mnuEdit, mnuHelp and mnuQuit in the public section. They sit next to real accessors like ShortGraph() and Snapshot(). The window tests use them directly, for example w->txtAfter[2], w->Opt[0] and w->mnuShortSub[4]->trigger(). So the whole widget tree is part of the class contract for no reason other than testing.

The simplest fix is to move the whole block, unchanged, into the private section below VScroll1Change() and the other handlers. Keeping the names and types as they are means the window's own code needs no edits. I considered two other options. Adding a public getter per control would bring the same exposure back one method at a time. Making the tests friends would tie the class to test code. Instead, the tests should find controls the way Qt already supports, by object name. This only works if each widget and action has its objectName set to its program name. I still need to check that the construction code does this for every control, including each mnuStartSub and mnuShortSub item and every txtAfter entry. I'll record that promise in the comment above the block so nobody renames a control carelessly.

On the test side, a small support header provides a ui() helper. It takes the window and returns a view that looks the controls up by name, with the same member names, so w->txtAfter[0] becomes ui(*w).txtAfter[0]. Some edge cases need care. The menu item vectors are rebuilt when menus are rebuilt, so the lookup must gather them freshly and in order. Where a test uses the lists several times it can take one snapshot, but it must not hold one across a rebuild. The comment about the entry-field constants (kDateField and the rest) also needs updating, because it refers to txtAfter, which is no longer public. I'll reword it in terms of txtAfter0 to 4.

The tests themselves should keep asserting the same things: geometry in twips, which option button is checked, focus landing on the third field, and menu captions and check states. If they pass, that shows both the lookup by name and the names set on the controls are right. A missing object name should fail loudly rather than return a null pointer.